On the configuration step forms, header controls such as description, company and item type are greyed out when viewing or editing. A record state change can still make them editable again through their field bindings. They should stay locked whatever the record does.

Today FormShow in TFmCadConfigRep calls setEnabled(false) on DBEDDESCRICAO, DBLCBNomeEmpresa and DBRGTipoItem when Visualizando() is true. When Alterando() is true it re-enables DBRGTipoItem. Each of these controls probably has a ui::FieldLink as a direct child that drives its editability from the dataset's state. So the plain enabled flag is likely overridden when the record enters edit mode, and a control meant to be locked comes back. The fix needs to set the link's read-only flag as well as the widget's enabled state.

Rather than patch each form, I'm adding a static helper, Habilita, on TFmPadrao. It marks every direct-child FieldLink read-only when disabling and then sets enabled. DesabilitaCabecalho and the base FormShow use it, and so do TFmCondicao, TFmCotas, TFmPrazos and TFmColecao. Re-enabling through it must clear read-only too. A test should open this form in view mode, put the record into edit, and check that the three controls stay disabled and read-only. In alter mode it should check that DBRGTipoItem is editable.